Several unit test files each carry their own copy of a temporary-directory helper, file read/write helpers and a logger that records what it is given. The copies have drifted apart. Directory prefixes differ. Some expose the path as a member and some through an accessor. Some write files with `write` and some with `Write`. Logged records are held as pairs in one place and as level/message structs in another. I want these helpers defined once and shared by all unit tests, so fixes land in one place and tests read consistently. This file's tests, which cover the auth-file checks, should use the shared versions and keep their current behaviour.

Right now this file defines its own `TempDir` inside `sysauthtest`. It creates a `/tmp/qvsysauth.XXXXXX` directory with `mkdtemp`, removes it recursively on destruction, cannot be copied, and offers `path()` and `operator/`. The file also has its own `WriteFile` and `ReadFile`, plus a `RecordingLogger` that returns its records as a vector of level/message pairs. Other test files hold near-copies with small differences, so the same idea is maintained in several places.

I'll switch this file to the common test utility header and bring the shared `TempDir`, `ReadFile`, `WriteFile` and `RecordingLogger` into the namespace with using-declarations. The existing test bodies can then keep the helper names as they are, with no renames or qualification throughout. A local subclass or wrapper over the shared types would just keep the duplication going.

One behaviour to keep is the directory prefix. Elsewhere `TempDir` is built with a name argument, for example `TempDir d("qvsysauth")`, so the shared constructor appears to take a prefix. I need to check that it still has a default, because this file builds `TempDir` without one. The shared `TempDir` must also keep `path()` and `operator/`, and the shared `ReadFile`/`WriteFile` must keep binary, truncating semantics, since the tests here compare exact bytes.

The logger is where callers change. The shared records are probably structs with `lvl` and `msg` fields rather than pairs, so every use of `.first` and `.second` on `records()` has to move to `.lvl` and `.msg`. That includes the get-users-groups warnings test. The tests themselves pin the outcome: the same log levels, messages and file contents as before.